The tlvmnt manual page says nothing about the new command-line options. It leaves out -n/--dry-run, --max-drop LIMIT and -h, the two new exit statuses 2 and 3, and what the program now writes to standard error. Operators reading tlvmnt(1) should find all of these, along with examples such as a guarded cron line and a dry run. The test that checks what the page covers should require this content.

The manual page test keeps a list of strings the page must contain. Today that list covers the log line styles, exit statuses 0 and 255, the failure report, a plain "30 4 * * * tlvmnt" cron line and a drive mapping. The program has gained a dry run, a drop limit that stops the purge with status 3, -h, and status 2 for a refused command line. The help text already describes all of these, so the page falls behind it. I'm extending the required list rather than testing the page against the usage text. The page uses troff markup, so the checks must match troff forms with escaped hyphens, such as ".BR \-n" and ".BI \-\-max\-drop \" limit\"".

The test should require several things. One is an OPTIONS section with each option entry. Another is the two summary messages, "Dry run: N of M entries would be purged" and "Purge stopped: ... over the limit of", with N and M in italics. It also needs .B entries for statuses 2 and 3, an "On standard error" passage, and the cron example updated to pass --max-drop 50, plus a dry-run example. The page source itself needs matching sections, which I still have to write and check against the troff escapes.